When the server refuses a UART line with "Denied" because another client holds the channel, the link monitor still reports the line as "done". That reads as if the handset took it. Operators need a refused line to show up as refused, marked as a problem, so that a denied channel is not mistaken for success.

At present, when the Control parser meets the "Denied" word it acknowledges the owed line the same way "Done" does. SendUartCommand waits for DonesOwed to fall to zero and then always publishes LineDone. The monitor therefore cannot tell a refusal from an accepted line. I'll count refusals in a new Denials counter on SocketManager. The parser increments it before Acknowledged. SendUartCommand takes a snapshot of the count before waiting and publishes LineDenied if the count changed. Comparing against a snapshot is cheaper than threading a separate flag through the acknowledgement path, and it keeps the existing wait logic untouched.

In this file, LinkEventName needs "denied" for the new kind. LinkEventDirection should group it with TimeOut, Dropped and Cancelled under "!!", since it marks a failure rather than outbound traffic. The test should send a Denied before a Done. It should check that the second event formats as "\t!!\tdenied" and that the session count of lines rises to three. I should check that the Lines count in the monitor counts the refused line, as that test expects.